When a statement in the query tool window takes a long time, the whole application freezes. The windows stop repainting, and the only way out is to wait for the time limit to stop the query. The same thing happens with Save As, because saving runs the statement again. Users need the windows to keep painting while a statement runs. If it runs for more than a moment, they should get a visible "Executing ..." box with a Cancel button that stops the statement promptly. A cancelled run should show no error message, should leave the status reading "Cancelled", and should keep the previous result on screen.

Right now runQuery sets the status bar to "Executing ...", repaints it, and calls m_tool.Run synchronously on the GUI thread. Nothing pumps events until Run returns. frmSaveQuery::save is the same: it picks a SaveLayout from the radio buttons and calls m_tool.Save directly, and saving re-runs the statement. On a slow statement the UI is dead until the query finishes or the executor's time limit stops it.

The other layers are gaining a way to ask whether to go on. QueryTool gets setCancelRequested taking a std::function<bool()>. The executor polls that callback while it waits and throws a cancelled AppError, which QueryTool turns into the "Cancelled" status with no message. That leaves the window to supply the callback: keep the application painted, and give the user something to click.

I'll keep the statement on the GUI thread and do the work inside the callback, rather than moving the run to a worker thread. The callback processes events and reports whether the user cancelled. A worker thread would mean making QueryTool and the prompter calls thread-safe, and the callback hook already exists for exactly this purpose.

I'll add a small RunningBox class that owns a QProgressDialog. It uses the title kQueryToolTitle and the object name frmQueryRunning, is application-modal, and has autoReset and autoClose off, so the dialog doesn't hide itself or reset its canceled state on its own. A QElapsedTimer delays showing the box until 500 ms have passed, so quick queries don't flash a dialog. Before the box is visible I'll process events with ExcludeUserInputEvents, which keeps painting but queues clicks and keystrokes. Otherwise a user could press Run again or close the window mid-query and re-enter the tool. Once the box is shown it is application-modal, so AllEvents is fine because only the box takes input. I won't re-show the box after it was canceled.

A shared frmQuery::whileRunning(work) wraps any run. It holds a core::LongJobGuard so the inactivity log-out doesn't fire during a long statement; I still need to look at MainLoad to confirm that is the guard's meaning. It creates the box, installs the callback, and clears the callback in a scope guard's destructor, because work may throw and a stale lambda capturing a dead stack object must never be left on m_tool. runQuery refreshes the model only when whileRunning returns true. save wraps its existing layout choice in a lambda and runs it through the owning frmQuery when parentWidget casts to one, and calls it directly otherwise.

Tests should cover two things. At the QueryTool level, a callback that returns true on its third call should stop an endless statement: a recursive CTE on SQLite, pg_sleep on Postgres. The callback should be asked exactly three times, the status should read "Cancelled", no message should appear, and the previous result and recordSource should stay intact. At the window level, a timer should find the active modal QProgressDialog, check its title, and click its Cancel button. The run should return well before the 30 s limit with status "Cancelled", no modal widget should be left open, and a following run should work and report "Finished!".